Building a sync payload always copies the data part into a new buffer. A bookmark tree document can run to tens of megabytes, so every sync holds it in memory twice. The payload should be built without that copy, and its bytes must stay exactly the same as before.

Today make_payload takes both parts as string_views and writes them into a fresh string: first the big-endian length of the XML part, then the big-endian length of the data part, then the two parts. For a large tree document, the data part's bytes end up in two buffers at the same moment. I am adding a variant, make_payload_around, that takes the data part as an rvalue string and builds the payload in that string's own storage. It builds the small 8-byte-plus-XML prefix separately, moves the data string into the result, and inserts the prefix at position 0. When the string already has spare capacity this probably needs no new allocation. Otherwise insert may reallocate, but callers still stop holding a second copy of their own. The string_view version stays for callers that do not own their data.

The test has to show the new builder gives exactly the same bytes as make_payload. I check the existing large case, where the lengths 0x0102 and 0x030405 exercise the byte order. I check an empty data part against the existing "abc" payload. I also check a data string reserved to 1000 bytes, so the in-place path, where nothing moves to a new buffer, is covered too.